When the syntax highlighter cannot be loaded, the warning saying listings are not coloured goes straight to std::cerr while the module is being opened. It bypasses the page's error stream and the ordered console, so it can land out of order among pages' output. It should go to the error stream of the page that needed highlighting, only once per process, and only when a page actually tried to use the highlighter.

Today open_module prints the warning to std::cerr when dlopen fails, inside the function-local static that module() sets up. That ties the message to whichever thread first triggers the load. Since pages compile on a job pool and their output goes through an ordered console, a raw write to cerr there escapes that ordering. I take the print out of open_module and add a report function that takes an ostream. compile_page calls it with *context.errors after each page, both on the source-listing path and the normal path. I would rather not check the error from compile_page through highlight_engine_error, because calling module() loads the highlighter, and a page that needs no highlighting must never do that.

So module() sets an atomic flag once the load has been tried. The report function returns early unless that flag is set, the error is non-empty, and an atomic exchange shows it has not reported yet. The release/acquire pair makes sure the stored result is visible. A test should check that a page with no listings writes nothing and does not load the module, and that with the module missing the warning appears once, in the page's error stream, across several pages.